The panel fault table picks its road, device API or network SDK, from a PANEL_PROTOCOL macro set at compile time. Covering both roads means two builds of the same program, and the other fault tables do the same with their own macros. I want one build of the program, with CTest choosing the road at run time and naming each run in the same way as the other fault tables. If the road is missing or unknown, the run has to fail with a clear message rather than silently falling back to the device API.

Today the program reads PANEL_PROTOCOL, which defaults to 0 if the build does not set it. It uses the value in four places. initTestCase and operation() pass it to m_env.use. operation() compares it with 1 to skip the malformed-reply and no-reply rows on the network SDK road, and to tell fillLogin whether the login goes over the SDK. Because the road is fixed at compile time, a second road means a second binary. The silent default also means that a build which forgets the define quietly tests only the device API.

The shared run-time mechanism the sibling fault tables are moving to is a TestVariant read from DCT_TEST_VARIANT, built from a list of allowed names. Its index gives the road. For this program I list "api" and "sdk", so index 0 is the device API and index 1 the network SDK, which keeps the existing protocol numbers. I keep a const TestVariant member and a small protocol() accessor, and replace every use of the macro with protocol(). Then the skip condition, the m_env.use calls and the fillLogin flag keep their meaning exactly. I could instead keep the macro and have CTest pass a define per road, but that still builds twice and stays out of step with the other tables. Reading the environment directly in each test would duplicate the parsing and error handling that TestVariant already provides.

The main edge case is an unset or unknown variant. initTestCase should fail with QVERIFY2 and the variant's error text before it touches the environment. When initTestCase fails, QtTest still calls cleanupTestCase, and m_baseFleet was never assigned, so calling stop on it would crash. I guard it with a null check. QtTest also runs operation_data even when initTestCase fails. Calling protocol() there on an invalid variant is at best meaningless, so after adding the columns the data function returns early and produces no rows. The columns are added first so the table stays well-formed.

Elsewhere, the CMake side has to register the program once per variant with DCT_TEST_VARIANT set, and drop the PANEL_PROTOCOL define along with any second target. That build change still needs to be made. The header comment should describe the CTest variants instead of the macro. The password, upgrade, device-info and streams fault tables get the same treatment with their own variant names.

Tests should pin down several things. Running with "api" must reproduce the old default-build rows. Running with "sdk" must skip exactly the MalformedReply and NoReply rows. Running with no variant or an unknown one must fail in initTestCase with the error text, produce no data rows, and not crash in cleanupTestCase.